The matched filter misbehaves when a recording doesn't match its metadata. If the symbol count says more symbols than the samples hold, the filter still emits the whole count at the end, treating the missing samples as silence. That produces soft symbols, and then packets, that were never received; an empty data file still yields output. Samples beyond the count are kept and pile up in memory. Large symbol numbers or timing values can also overflow the sample-position arithmetic. Decoding should give only the symbols whose samples are actually in the recording and should ignore anything past the count. The limits should be something a reader can check before building a filter.

Today `Emit` stops in one of two ways. With a known count (`m_config.symbols != 0`), it stops only when `m_next` reaches that count. With no count, it stops when the symbol's peak, delay + ceil(k·up/down), is not below `end`. So in the counted case, `Finish` (final = true) keeps going up to the count, and every symbol past the data is filtered against an empty window and pushed out as a soft value. That is how a truncated or empty data file still produces symbols. The fix is to apply the peak test in both cases. The count then only caps the output and never adds to it. I'll put the peak calculation in `PeakSample` and the count test in a public `Done()`, so `Emit` reads as "done, or the peak is not in the recording".

The second problem is the trimming at the end of `Emit`. Once the count is reached, `m_next` sits one past the last symbol, and `keep` is the clamped `FirstSample(m_next)`. Anything from that symbol's reach onward is therefore kept, and every later `Feed` appends more. When `Done()`, `keep` should be `end`, so extra samples are decoded and dropped at once. The header comment should say that further samples are ignored.

Then the arithmetic. `FirstSample`, `LastSample` and the offset in `Emit` compute `static_cast<int64_t>(k) * m_up`. With up allowed up to 2^40 and the count from metadata allowed to be huge, that product can go past 64 bits. I'll do these products in `__int128`, through a `Wide` alias marked `__extension__`. `FloorDiv` will take a wide dividend. Since b is always a positive `m_down`, its sign test reduces to `a < 0`. The quotient is a sample number and fits 64 bits. The offset also fits once `first` is near the symbol, so it is narrowed after the wide subtraction. Doing the division in floating point would lose exactness at these magnitudes, and capping the count low enough for 64 bits would refuse valid long recordings.

Validation order matters too. `up < 2 * down` is checked before the `1 << 40` range check, so a huge `down` can overflow the multiply. I'll check the timing range first. I'll also replace `up / down > 1024` with `up > kMaxSamplesPerSymbol * down`, which is exact where integer division truncates. The bounds move into header constants: `kMinSamplesPerSymbol`, `kMaxSampleTiming`, the roll-off and span limits, and `kMaxSamplesPerSymbol` from the modulator header, which I'll now include. That lets the SigMF reader refuse a bad description with a named field before it builds a filter. The "2 to 1024" message should still match; I need to confirm the modulator's maximum agrees with it.

Edge cases. With zero samples, symbol 0's peak is at `m_delay`, so `end = 0` stops immediately and nothing is emitted. A recording cut mid-symbol emits that symbol at `Finish` only if its peak is in, with the tail treated as silence. A recording longer than the count stops at the count and then discards the rest. A count of zero still means "unknown", and only the peak test applies.

Tests should cover three things. An empty data file gives no packets even though the metadata has a count. Half the data gives more than zero packets but fewer than about half of the whole, and every packet matches the source except possibly a last one marked with the error bit. Extra bytes appended past the count change nothing and don't grow memory. The existing round-trip tests across formats and rates must still pass.